When the DataGrid command is called with the NEW action, it writes a value into every cell of the grid and normal arrays passed as arguments 9 and 10. Nothing checks first that those arrays are large enough for Nx by Ny cells. Undersized arrays should be rejected with a clear error before any cell is written.

At present, DataGridCmd checks that the requested Nx by Ny grid is not too large, and when the add flag is set it calls RequireExtent on the extent values. In the NEW case it then fills every cell of Grd and Nrm. Nothing compares those caller-supplied arrays against the cell count, so a short array gets written past its end. I want the check to happen only when the kNew bit of d[kAction] is set, because only that path touches every cell. It has to come after the too-large check, so that the product is already known to be sane. I do the multiplication in std::size_t so it cannot overflow int.

I check both objects, 9 and 10, with the existing RequireRoom helper. I assume it fails the command with cmd in the message, the same way Fail does. I probably need to confirm that RequireRoom counts elements and not bytes, and that it matches how Grd and Nrm are laid out. It also still needs a look whether the non-NEW paths index these arrays, since those paths may need their own bounds. Tests should cover three cases: NEW with arrays that hold exactly Nx·Ny elements works, a grid array one element short fails before any write, and a short normal array fails the same way.